Two things go wrong when the engine drives the Aurin decoder. First, a preview seek is given in Aurin's hundredths of a second, but afterwards the sink's output and written time appear to continue from a tenth of the target rather than from the target itself, so the reported position is wrong. Second, -DELSOURCE should not delete a source whose decode hit damaged frames. Those frames now come out as silence, so the output can look complete while it is not. Both behaviours need end-to-end coverage through the command interface.

The end-to-end fixture already drives the engine through DoStringCommand_DLL and records progress positions and result ids, for example the 201, 206, 0, 97 sequence for decoder listing. It has no coverage of a seek during playback and none of -DELSOURCE. The seek complaint is a unit mismatch. CORE_Seek takes Aurin's hundredths, so 6000 means 60 s, but the sink's clock afterwards is reported to sit near a tenth of that. The value is probably being read as milliseconds somewhere between the engine, the decoder and the sink. The fix lives in that path, and I want a test that states the expected clock directly.

For the seek test I need a stream long enough to seek 60 s into. AC-3 syncframes stand alone, so writing the 2 s sample 40 times gives an 80 s file without any real muxing. Playback blocks, so I run -PLAY -DEC |Aurin| on a separate thread and store its result in an atomic. I need a small polling helper, which is why <functional> is included. It waits until the progress callback reports a position above zero and CORE_GetWrittenTime is positive. Only then does a seek reach both the decoder and an open sink. Seeking earlier would test something else.

The timing needs care. ALSA's null device consumes faster than real time, so the clock runs away quickly. I therefore read CORE_GetWrittenTime and CORE_GetOutputTime immediately after CORE_Seek. Written time must fall in [60000, 61000), and output time must be at least 60000 and no greater than written time. The decoder reads ahead, so its own position from the progress callback is only checked loosely: I wait for it to reach 59000. After that I call AbortCommand_DLL, join the thread and expect a result of 0. If the wait times out, the test must still abort and join so it cannot hang.

For -DELSOURCE, the decoder now counts broken frames and decodes them as silence instead of dropping them. The module exposes this through its input report, with frames and brokenFrames. Because the silence fills the gap, a damaged file can convert with no visible error. Deleting the source in that case throws away the only intact copy. The engine therefore has to consult the report, or an equivalent signal, and keep the source when any frame was broken. That wiring is outside this file and still needs a look.

The test loops over a clean copy and a damaged copy of the sample. For the damaged one it flips a single byte at the middle of the file with XOR 0x5A, which should break one frame without touching the first sync. Each copy is converted with -ENC |Wavry| -DELSOURCE into a work directory. The run must return 0 and lastResult must be 97 in both cases, so damage does not turn into a failure. The only difference is that the source exists afterwards exactly when it was damaged. SCOPED_TRACE labels each pass.

I considered comparing the decoded PCM or the broken-frame count here, but those belong in the plugin's own tests, which now check frames and brokenFrames directly. At this level the observable contract is the file system and the result code, so that is all I pin down.